The catalog server today scans the music folder once at startup and then serves that fixed library until it stops. Changes to the folders never show up, and the home page reports only a count of unreadable files. The server should serve whatever library is current when each request arrives, so it can be brought up to date while running. The home page should name each skipped file with the reason it was left out.

Right now `install_catalog_service` captures a `const Library&` and a `size_t skipped` count, and this test helper, `RunningCatalog`, forwards exactly those. The service now takes a `LiveLibrary` instead. The handlers read `live.library()` and `live.status()` for each request, and a request holds the library through a `shared_ptr` for as long as it runs. So the helper has to hand the service a `LiveLibrary`.

Most existing tests hold a plain `ScanResult`, so I keep a constructor that takes a `Library` plus the list of skipped files. It wraps them in a `LiveLibrary` that the helper owns, using a `shared_ptr` with a no-op deleter because the library belongs to the caller and must outlive the helper. A second constructor takes an existing `LiveLibrary` directly, so tests can swap the library while the server is running. Both constructors share the bind-and-listen code in `start`.

The owned `LiveLibrary` is declared before `server_`. That way it is built before `start` runs in the constructor body, and it is destroyed after the server. The test fixture now passes `skipped_files`. The home-page test should check the song count and that a skipped file appears with its reason, for example "no audio stream".